Recognition stages such as the reaming split, the feature merge and the tip-tool split decide whether the opposite view is allowed by calling isOppositeDirAllowed, which reads the allowed views implicitly. The allowed view set should be read once per run and handed to each stage. Then every stage works from the same view set, and tests can set it directly.

Right now splitReaming skips a hole unless isOppositeDirAllowed(view->matrix[2]) returns 1, and that call takes no view set. So the answer depends on state that the call reads for itself, probably the global settings. mergeFeaturesWithHoles, cylsSplitTipTool, DivideIfMaxDeep and isSimpleThroughHole make the same kind of decision. Each stage can end up working from its own idea of which views are allowed, and a test cannot state the set it means. I give splitReaming a const ALLOWED_VIEWS& parameter right after the table and pass it through to isOppositeDirAllowed. runRecognition builds the set from readAllowedViews(s) and hands it on. recognizeCylinders stores its own set in filters.allowed.

The ALLOWED_VIEWS type has to be visible from the recognition header. Every caller has to be updated, including the tests. In this split test fixture I build the set with readAllowedViews(g_globals->settings), so it needs the globals header. The reaming tests should still pin down that the end section moves to the bottom view (view 4) when the opposite direction is allowed. A case where that direction is not allowed should leave the hole unsplit.